The checker that flags a rule or shape crossing a text gets some cases wrong. A thick rule whose centre line passes just above the capitals is not reported, although its stroke covers them. An ellipse drawn over a text is not reported as a circle crossing it. It also raises warnings that nobody wants. A diagonal stroke that marks an empty compartment as struck out gets flagged for crossing its captions. Descenders resting on the frame just under their box get flagged, and so does a comma tail that hangs a little below a tight row. Reports should match what a reader sees on the printed page.

The test table holds cases. Each has a name, a lambda that builds a document from `texte`, `trait` and `forme` items, and the list of messages expected. One case, "slanted rule through a text", expects a short slanted `QRBarre` across the text "1/2" to be reported. None of the cases covers pen width, ellipses, or a glyph's ink going past its box. So the checker can still treat a rule as a thin line, and the text as its box or as something near it, without any test failing. I now want cases that make the crossing test depend on the ink actually drawn.

The thick-rule case needs exact geometry, so it goes through the real font metrics. I include `QFontMetricsF`, build metrics from `toQFont(kArial10)` on `measureDevice()`, and put the top of the capitals at 30 plus (ascent − capHeight) converted by 25.4 / `kMeasureDpi`. The rule's centre sits 0.05 mm above that height and the pen is three pixels wide, 3 × 25.4 / 96 mm. A zero-width line misses "DUPONT". The stroke does not, and the case expects "QRNom « DUPONT » est traversé par le trait QRRegle". Working this out from the metrics is better than a hand-picked offset, which could drift past the capitals on another platform's font. A circle case with `ItemKind::Ellipse` over "DOLIPRANE 500" expects the word "cercle" in the message. The message formatting probably needs to name an ellipse that way, and I still need to check where that wording lives.

The slanted "1/2" case goes. The new negative case is a rectangle `QRAlveole` with "MIDI" and a date inside, struck by a corner-to-corner `QRBarre`. It expects no report. A diagonal stroke across text therefore cannot be flagged on its own anymore. The checker probably has to see a slanted rule that strikes out a compartment as deliberate. That expected message would then contradict it, so I replace the case instead of keeping both.

Two more negative cases guard against the sharper glyph test being too eager. In one, a text box of height `linesHeightMm(1, kArial10)` ends 0.1 mm past the top edge of the frame `QRCadreHP`, so its descenders touch the rule. Nothing should be reported, because descenders resting on a frame read as normal. In the other, a 3.4 mm row holds "1    0,5  1    1/4". That row is about as tall as the capitals, so the comma's tail drops below the box. That must not count as text out of its box. Both cases expect an empty list.

The checker itself probably needs changes too: widening rules by half the pen width, treating an ellipse as a shape that can cross text, and tolerating descenders and comma tails. I need to check those files. The tests should pin down the exact message strings and the empty lists in these boundary cases.